The rtcsim tool's sources don't follow the project's formatting style. Several if/else chains and case labels are packed onto single lines, lines run long, and includes are out of order. Bring the sources into line with the house formatter. Behaviour must not change, so that formatter checks pass and later edits show only real content.

In the command parser, ParseAccept puts each branch of its if/else chain on the same line as its condition. RtcCommand::WritesStream stacks several case labels on one line before the shared return true. The formatter wants each statement under its condition and each case label on its own line. The other sources have the same issue: long Event calls, Queue calls, test tables, the two-line Kind enum, and the protobuf include sitting after the standard headers. I am reflowing all of it in one pass with the project's formatter settings rather than tidying by hand, so the result stays stable when the formatter reruns.

Nothing semantic may move. ParseAccept has to keep mapping on, off and close to kAcceptOn, kAcceptOff and kAcceptClose, and keep returning the same error text otherwise. WritesStream must return true for the same six kinds. Because of that, no new test is needed. The existing GoodLines and BadLinesSayWhy tests, and the stream tests, should pass unchanged after reformatting.